When a game ends, its replay is written as the last game and, if it beats the record, as the best game, but any failure to write is silently ignored, so the player never learns the game was not kept. Also, the best replays are looked up through one location while being written through another. Players should be told when a game could not be kept, and reading and writing should agree on where replays live.

Right now play_recorded returns nothing. It reads the records from records_path() and builds the save location from directory_of(records_path_for_saving()). It then calls keep_file for last.replay and, when the game was not assisted and beats the stored solo or multi record, for the matching best replay. Nothing reports whether those writes worked. best_kept looks for the best replays in directory_of(records_path()), which need not be the directory that saving used. To fix both, I want one place that knows where a replay file lives, replay_path(name), used by both reading and writing. I also want one routine, keep_game, that writes the last replay, decides whether this game is a new best and reports success. play_recorded then returns that result.

The assisted rule stays: a slowed-down game is still kept as the last game but is never measured against the others, so I pass !assisted() as the flag that allows a best. Every caller of play_recorded has to handle the new bool, probably by showing a short message the way the settings screen now does when it cannot save. A test should pin down three things: a failed write makes play_recorded return false, an assisted game never becomes a best replay, and best_kept finds a replay in exactly the place it was written.